The end-to-end test FailureInTheBackgroundEndsWithoutWaiting can give up too early. Once the pseudo-terminal is closed, its drain loop spins through its iterations almost instantly instead of waiting. That makes it flaky. It should wait a real, bounded amount of wall-clock time for the shell to exit.

The loop now runs at most 200 times. Each pass polls `master` for up to 25 ms, reads if there is input, and then calls `waitpid(shell, ..., WNOHANG)`. I assumed each pass costs about 25 ms, which gives roughly five seconds in total. That assumption fails once the slave side is closed. `poll` then returns immediately, probably with POLLHUP, and `read` returns 0 or an error, so the 200 passes finish in a few milliseconds. The shell may still be finishing, and the test fails for no real reason.

I'll replace the iteration count with a deadline of five seconds on `steady_clock`, which keeps the intended budget. I'll also sleep 10 ms whenever `poll` times out or returns nothing, or `read` returns zero or less. That stops the loop from spinning once the terminal no longer blocks. Real output still gets drained without any extra delay. The new code needs `<chrono>` and `<thread>`, which may already be included; I'll check. The test should still require that the shell is reaped well inside the deadline.